The tests for the shipped characters and the fighter sheet hard-code decimal figures with a point: box texts such as the total weight (32.5), the medium load (76.5), and the shield's "7.5kg" in the equipment list. The sheet is meant to write its figures in the system's decimal format. On a machine that uses a comma, these expectations no longer match what the sheet correctly shows. I want these checks to hold under any decimal separator and to confirm that the sheet shows its decimals the way the system writes them.

Right now the checks compare `TextBox::Text()` with fixed strings. In the loop over each shipped character's boxes, every expected value is a literal built with `QString::fromUtf16`. The fighter sheet test compares a list of "field=value" strings. It also compares `fldstrEquipement` with one long literal. All of these write fractions with a point. Other parts of the project now put the sheet's numbers through a system-format conversion (`sheet::texteFiche` appears in a related export test). So on a comma locale the sheet shows "32,5" while the test still expects "32.5". The test is wrong there, not the sheet.

I considered forcing the separator to a point for these tests, since `vb::setDecimalSeparator` exists and an older test used it. That would make the tests pass but hide the thing that matters: whether the sheet follows the running system's format. Instead I'll route every expected decimal through the shared `testsupport::decimal` helper from `support/Decimales.h`. The other updated tests use the same helper. It probably rewrites the point into the system's separator, and I should check that it leaves text with no point untouched.

In the per-character loop I wrap every expected box value, because the table mixes whole and fractional figures and wrapping a whole number should be harmless. In the fighter list I wrap only `fldnTotal(0)=32.5` and `fldnCharge(1)=76.5`, and I split the line so it stays readable. The whole-number entries such as `fldnTotal(1)=201` stay as they are.

The equipment text is the delicate case. Only the shield line carries a fraction, so I wrap just that line. Wrapping the whole block would also be safe only if no other line held a point, and keeping the wrap narrow makes the intent clear. The literal concatenation then has to become `QString` concatenation: the first piece gets the `_s` suffix so `+` works with the wrapped middle piece. The trailing adjacent literals keep their single `_s`. The field names inside the wrapped strings contain no point, so converting the whole "name=value" string only touches the value.

The tests should pin that each shipped character's boxes, the fighter's totals and load limits, and the shield line of the equipment list all match the system's separator. With a point separator they should still read exactly as before.